When a process is killed after a key's last stored version is gone but before its folder is tidied, the empty folder is left behind. The bucket's versions area then looks non-empty, and the bucket cannot be removed. Empty key folders should not count as stored versions.

Today versions_any resolves the bucket's versions directory, returns 0 if it is not a directory, and otherwise returns whatever dir_has_objects says about it. That check probably treats any leftover entry as content. So a key folder whose last version was deleted, with a kill before area_tidy ran, makes the bucket look non-empty forever. Instead I walk the directory with key_walk_open and key_walk_next. For each entry I take the containing folder from g.w->path by cutting at the last slash. I call versions_scan on that folder with a limit of one, and return 1 as soon as a real kept version turns up.

If the scan finds nothing, the folder is debris. Since the caller holds the bucket exclusively, I tidy it on the spot rather than only skipping it, so a later check does not trip over it again. Walk errors, path copy failures and a missing slash all return -1. A clean end of the walk returns 0. I still need to confirm that tidying mid-walk does not disturb the walker's position. A test should create a key folder with no live versions and check that versions_any returns 0, that the folder is tidied, and that a folder with one real version still returns 1.